The WAV reader's source and the WAV writer's sink each carry their own copy of the libsndfile virtual I/O state: size, position and the callback table. That duplicated bookkeeping should live in one place, so the two sides stay consistent and fixes apply to both.

Today WavSource holds its own size, position and SF_VIRTUAL_IO io next to the descriptor, the unknownSizes and hiddenIds lists and the error field. The writer's sink probably has a parallel set, since WavWriter hands &mSink->io to sf_open_virtual with mSink.get() as user data. Each struct then fills in its own callbacks against its own fields. I am moving size, position and io into a common base, VirtualFile, and having WavSource derive from it, so the header includes VirtualFile.h instead of sndfile.h. The reader-specific state stays on WavSource.

Because the callbacks now receive a pointer they interpret as the base, passing the derived pointer directly is fragile. So callers should pass whatever user() returns, as WavWriter now does. The reader's sf_open_virtual call, and the source's callbacks that touched size and position, need the same treatment. That call site still needs a look. A test should confirm that reads, seeks and tells on both sides match the old behaviour, including seeks past the end and the recorded error on a failed read.